The party-level record operations (counting registered records where the party is the foreign side, marking them for rectification, and reconciling VINCULO_EMPRESA per side) sit in the Adq_Vend register's rules header. Other code that needs them must pull in register UI rules, and their generic names hide what they act on. They should live with the core record code under clearer names.

Right now Adq_Vend_Regras.h declares contaRegistrados, marcaRetificacao and conciliaLado. All three work on a LadoLote plus a party code, or only a side. The register form, the standalone tool's main loop and this test suite all call them. These are record-level operations on RAS/RVS rows, not register-screen rules, so I am moving their declarations into records/nucleo/MarcasParte.h. I am also renaming them so each name says what it touches: contaRegistradosDaParte, marcaRetificacaoDaParte and conciliaVinculoEmpresa. I could keep the old names as wrappers, but that leaves two ways to say the same thing, so I update every caller instead. The contracts stay as the old comments describe: conciliaVinculoEmpresa runs in one transaction, throws on failure and returns the changed-row count.

Each caller now has to include MarcasParte.h alongside the rules header. In this test, segundaPassagemNadaMuda still has to hold that the first pass changes 3 rows and the second changes 0. It must also still check that the links come out as R1=1, R2=null, R3=null.